The check window and `vktable check` name a faulty field only by its dump key, such as "weapons[0].gunpoint_names[0]". An editor user cannot tell which window holds that field. Findings should also name the field the way the windows show it, for example "Ship weapons #1 > Gunpoint 1 > Weapon name". That way a user can go straight to the field that needs fixing.

In the ship layouts, nested blocks are declared with bare `block(...)`: the physics block, the per-battery weapon blocks (`Weapon::layout` repeated `WeaponBattery::count` times), and inside a weapon the battery fields, firing masks and gunpoints. None of them carries the caption its window uses, so anything that walks the layout has only keys to report. The generic and death-type layouts have the same gap and need the same treatment. Sharing one layout tree for both keys and captions keeps the two names from drifting apart, which a separate key-to-caption table would not guarantee. So I wrap each block in `captioned(...)` with the window's title, with "%1" (or "#%1") standing for the 1-based index of repeated blocks: "Physics", "Ship weapons #%1", "Firing mask %1", "Gunpoint %1".

There is one edge case. `WeaponBattery::layout` has no window of its own, because its fields show alongside the weapon's, so it stays uncaptioned and I note that in a comment. The Finding struct then needs a captions string next to `field`. The check window should show the captions in its column and keep the key as the tooltip and accessible description. A test should pin down that falcon's first gunpoint reads "weapons[0].gunpoint_names[0] = Ship weapons #1 > Gunpoint 1 > Weapon name".